When the controller answers a misc request for the SNMP record with a record that is too short or fails its CRC, a caller waiting on that item is told the reply came, as if it succeeded. The wait should fail at once on such a broken record. The configuration should stay unchanged, so callers can tell a good answer from a bad one.

Today the misc-wait state per item is a plain BOOL in m_miscWait. RequestMiscAndWait sets it and pumps until EndMiscWait clears it or the seconds run out, returning TRUE when the reply came. DispatchReply calls EndMiscWait for every reply after the handlers run, no matter whether the handler could use the payload. So an SNMP record that does not decode still looks answered. A BOOL cannot express "a reply came but could not be taken". I am replacing it with a three-state MiscWait enum (kAnswered, kWaiting, kFailed) and adding a FailMiscWait override beside EndMiscWait. RequestMiscAndWait can then stop pumping on either outcome and return FALSE for a failure.

DispatchReply must skip its generic EndMiscWait for kReadSnmp. The SNMP reply handler then ends or fails the wait itself, depending on whether the record decodes. This probably means touching that handler and the interface declaring FailMiscWait, which still need a look. A test should send a truncated payload and a record with a flipped byte, expect FALSE with the SNMP name unchanged, then send a valid record and expect TRUE with the name applied.